The right shift that lines up the smaller operand's significand in the 32-bit-halves double addition is written inline in `add_ordered`. It is a tangle of nested branches that mutate `nh`, `nl` and `g` in place, which makes it hard to check that the guard and sticky bits are right for every shift distance. The shift should become one self-contained, reusable piece of code with each case of shift distance clear on its own. Rounded results must stay bit-for-bit identical, because any slip in the sticky bit silently breaks correct rounding.

Right now `add_ordered` builds the smaller operand's significand as `(yh & 0xfffff) | 0x100000` and `yl`, then shifts it right by `d` in place. When d is 64 or more, all of y collapses into a sticky 1. When d is exactly 32, `g` takes the low word and `nl` takes the high word. When d is between 33 and 63, `g` takes the spilled bits and any loss below them is ORed into bit 0. When d is between 1 and 31, `g` takes `nl << (32 - d)`. The logic is correct but spread across mutations, and it can't be reused or tested alone, even though a subtraction or fused path would probably want the same shift.

I'm pulling it into a small `align(h, l, d)` that returns a struct of h, l and g, with early returns checked in this order: d equals 0, d below 32, d at least 64, then s = d - 32 being 0 or not. Returning a value beats passing pointers or references. It keeps the caller to three const-ish initialisations, and `KOLU_INLINE` should let the compiler flatten it back into the same code. Each return must match the old branch exactly. For d = 0, g is 0. For d from 1 to 31, the new l is `(l >> d) | (h << (32 - d))`. Every shift count stays in 1 to 31, so no shift by 32 ever happens. Ruling out d = 0 and s = 0 before the general shifts is what makes that hold. In `add_ordered`, `g` stays mutable because the later rounding code probably updates it, while `nh` and `nl` can become const. I still need to confirm nothing later writes to them.

Tests should cover d = 0, 1, 31, 32, 33, 63 and 64, plus something much larger. They should check the exact h, l and g words and also that the final sums round identically. The 33 to 63 case needs a low word with bits below the cut, to show the sticky bit is set, and one without, to show it stays clear.